A record set narrowed by a filter whose comparisons all have indexes, such as a match on one indexed field combined with a range on another, still reads more than it needs to. Once it reads past its first page, it searches one index and tests every row that index finds against the rest of the filter. Asking how many rows remain unread counts over the table. Both should come from the filter's indexes alone whenever those indexes serve the whole filter, so that SQLite hands back far fewer rows. The rows read and the counts must stay the same.

Today readPage, on a narrowed set past its first page, calls readRestThroughIndex. That runs one statement over the table with the page filter and the bounds written as +rowid, stops when it reaches kNarrowedAtOnce, sorts what it finds and takes it as the last rows. In unreadRows, a set that falls through the earlier branches goes straight to count(QString(), {}). Neither path uses the fact that each comparison may sit on its own index. As a result SQLite evaluates the filter row by row even when the indexes alone could give the members.

Other parts of the paging code are gaining membersThroughIndexes(most), which reads each field's range from its index and intersects them in row-id order. It returns nothing when a comparison lacks an index or every range holds `most` rows or more. countThroughIndexes is being rebuilt on top of it. In readRestThroughIndex I call it first with kIndexedAtOnce and keep the existing statement as the fallback. The members come back sorted by row id, so I cut them with upper_bound past cursorKey_. When backSet_ is set I also cut with lower_bound at backKey_, which keeps the rows already read from the end out of the rest. I move the body that places the keys, advances cursorKey_ and calls finishReading into a shared takeRest so that both paths end identically. The oldTailStart computation has to move to the top of the function, before either path touches tail_ or unread_. The fallback still returns false when its result reaches kNarrowedAtOnce, and both paths return whether anything was taken.

In unreadRows I add a branch before the plain count. When pageFilter_ is non-empty, I try countThroughIndexes and use its value if it gives one. With no filter there is nothing for indexes to serve, so I skip it there. When it gives nothing, the existing count stays as the fallback. The comments on readPage and readRestThroughIndex need to describe the new first path.

Tests should use the helper that counts the rows SQLite hands back while work runs. It should show that paging past the first page and asking for unread rows on a multi-index filter read about as many rows as the set keeps, not the table. The tests should also check that the rows and the unread count match the old results, including when rows were already read from the back end.